The resource ID header that lists the skin bitmaps, cursors and raw sprites for the VST DLL and the DirectShow DLL uses hand-padded columns that don't match the project's automatic formatter. Running the formatter rewrites this file every time, which adds noise to unrelated changes and probably trips any format check. I want the header to be exactly as the formatter would leave it, with no change to any resource ID value, comment text or macro meaning. Then future edits produce clean, reviewable diffs.

Right now every #define in this header pads its value out to one fixed wide column, whatever its group. The VST bitmaps, the VST cursor, the VST raw sprites, the DirectShow bitmaps, the DirectShow cursor and the DirectShow raw sprites all line up at the same position, and the trailing size comments sit two spaces after each three-digit value. The helper SKIN_DS_RAW_FROM_VST is also padded out, and its body is written as ((id) - 7). None of this is wrong for the compiler, but it isn't what the formatter produces. So the file never reaches a fixed point under formatting.

The cause is that the formatter aligns consecutive macros only within each block separated by blank lines or comments, and it aligns trailing comments from the longest value in that block. The hand layout ignores the block boundaries. I'll take the formatter's layout as the reference. Each group then aligns to its own longest name. A lone macro like SKIN_VST_CUR_GRAPH or SKIN_DS_CUR_GRAPH collapses to a single space before its value. In the VST raw group, where every value has three digits, the comments move to one space after the value. In the VST bitmap group the four-digit 7500 keeps the others' comments two spaces out. The formatter also writes the helper's body as ((id)-7). I'll accept that too, because fighting it brings the churn straight back.

One alternative is to wrap the file in formatter-off guards and keep the hand alignment. I'd rather not. These tables only grow by appending IDs, and a guarded region would need manual upkeep forever and would drift again. Another option is to tweak the formatter config so it matches this file. That would ripple into every other source file, which is much more churn than reformatting one header.

This has to be a whitespace-only change. Every numeric value must survive byte-for-byte: 102 through 7500 for the VST bitmaps, 131 through 146 for the VST raw sprites, 103 and 104 through 108, 136 through 138, 119, 126 and 7500 for the DirectShow bitmaps, and 124 through 139 for the DirectShow raw sprites. The comment text, such as the sizes, the 0xC0C0C0 and 0xFF00FF color keys and the "opaque" notes, must not change. Some DirectShow IDs repeat across resource types, for example 136 as both SKIN_DS_BMP_CLIP_OFF and SKIN_DS_RAW_BUTTON, and 126 as both SKIN_DS_BMP_GRAPH and SKIN_DS_RAW_ARROW. They live in different resource types, so I must not "tidy" them. The macro body still has id in parentheses, so dropping the spaces around the minus changes nothing about how it expands.

Other files may be reformatted at the same time. I still need to check whether any resource script or tool parses this header with a fixed-column expectation, since that would break on the new spacing. I'd expect anything sensible to tokenize on whitespace, but I should confirm rather than assume.

A test should pin down the meaning, not the layout. Compile-time asserts would cover the key facts. SKIN_DS_RAW_FROM_VST(SKIN_VST_RAW_FIRST) should equal SKIN_DS_RAW_FIRST, 131 minus 7 giving 124, and the same mapping should hold for SKIN_VST_RAW_LAST to SKIN_DS_RAW_LAST, 146 to 139, and for an entry in the middle. The span from FIRST to LAST should be the same for both DLLs. Running the formatter on the file afterward should report no changes, which is the real goal here.